The lite calculator's result field rounds some decimal ties the wrong way. With 2 decimals, 0.285 shows 0.28 instead of 0.29, and 1.005 shows 1.00. This happens because the stored binary double lies just below the tie. Results should round half away from zero from the decimal value as the user typed or computed it, which is how money is rounded. The clipboard and history line should show the same text.

Today LiteResultText writes the value with QString::number to 15 significant digits, reads it back with toDouble and hands that double to FormatResult. Reading back into a double just brings back the 64-bit neighbour, 0.28499999999999998, so the decimals are rounded from below the tie. My plan is to format the 15 digits, parse them back in extended precision and pass a long double to FormatFixed, changing significantDigits to take long double as well. The 18-digit form of that extended value should be the 15 digits followed by zeros. I keep a fallback to the plain value in case the parse fails.

This has visible side effects. Wide values in exponent form now keep their trailing zeros, so 12345678901234567890 becomes 1.23456789012346000E+19, and exponentForm must stop trimming them. The loan schedule's 1e20 amount expectation changes to 1.00000000000000000E+20. In the window test I pin several ties, one value with zeros past the fifteenth digit, and one exponent case, and I check the result field, the clipboard and the history tail.